The check for whether a path has only finite positions and control points is written out separately in the merge code and the offset code. So is the nonzero-winding edge test. Each should have one shared definition, so that the operators agree on what counts as a broken path and on how winding is counted, and cannot drift apart.

Today the merge code has its own file-local `AllFinite` over a vertex vector. It exposes `OpPathAllFinite` through the merge header as a thin wrapper around it. The offset code keeps a near-identical `S_AllFinite`. Both test x, y and the in/out tangents with `std::isfinite`. The right home for the path-wide check is beside `TransformOpPath` and `ReverseOpPath` in the OpPath source. There it applies to any operator, not just merge. I am adding `<cmath>` there for `std::isfinite`.

`MergeRingOf` currently checks `path.vertices` and `dense.vertices`. Both calls can take the whole path instead, since `dense` is an OpPath. The offset code drops `S_AllFinite` and uses the shared function.

The winding test follows the same idea. The merge code's `EdgeWinding` moves into VertexGeometry.h, and `OpPathWinding` calls it rather than using its own inline cross-product version. A test should check that a NaN or infinite value in any of the six fields makes the check return false, and that an empty path returns true.